Start-up and RAII cleanup for the C libraries the project wraps (libxml2/xmlsec, OpenSSL, curl) are scattered. XML code calls its own initializer. PFX loading carries a private one-shot OpenSSL provider loader. curl's global init lives in its own object, and curl_easy_init can trigger that global start on its own, which is not thread-safe. Every file also redefines its own deleter helper for unique_ptr. I want one shared place that starts all these libraries once, before first use, and one shared handle idiom. That way no path can race or skip initialisation, and main and the fuzzer set everything up the same way.

Today this signer file includes the XML-only libraries header and calls initializeXmlLibraries() at the top of the XmlSigner constructor and of verifySignature. It wraps xmlsec and OpenSSL objects in std::unique_ptr with a FreeWith<fn> deleter: the DSig context, the keys manager, and the X509_STORE, BIO and X509_STORE_CTX in chainsToOnly. The same FreeWith template is copied into the TLS code and the curl client, and the process module has its own Fd class. So the lifetime code is duplicated, and library start-up is split three ways. Because the signer only starts libxml2/xmlsec, it depends on some other caller having loaded the OpenSSL providers or started curl.

The fix I'm going for is a single ensureCLibraries() in a shared header. It starts everything once, and a scoped object in main and in LLVMFuzzerInitialize tears it down last. Every entry point that touches any of these libraries calls it. Here that means swapping the two initializeXmlLibraries() calls and replacing the include. I could keep per-library initializers and just add more call sites, which is what the code suggests today. But the PFX provider loading and the curl global init have the same "once, before anything else" shape, and some paths (signing, then an HTTP post) need several of them. One entry point keeps the order fixed. It also removes the risk that curl_easy_init runs its own global start from an arbitrary thread.

For the handles, I'll move to a shared Handle<T, fn> alias. This file's aliases become Handle<xmlSecDSigCtx, xmlSecDSigCtxDestroy> and the like, and the chainsToOnly locals follow suit. The behaviour has to match the old FreeWith, which skipped the free on null. chainsToOnly already tests !store || !bio and !ctx right after construction, so a null handle must destroy cleanly. I'll need to check that the shared Handle keeps the null check and still supports get(), reset() and boolean tests. Whatever else in this file still uses FreeWith, if anything, probably needs converting too once the local template goes away.

Elsewhere the XML document and schema code switch to ensureCLibraries() as well. Pkcs12Bundle::load drops its ensureProviders function, so the legacy-plus-default provider loading has to live inside the shared initializer. The curl client drops CurlGlobal, and main uses the one scoped object. Tests should confirm three things. First, signing and verifying still work from a fresh process without any prior explicit initialisation. Second, a legacy-encrypted PFX still loads. Third, repeated or concurrent first calls initialise only once and do not leak under the fuzzer's leak check.